When a congested assignment runs a pass that cannot be its last, that pass writes no node-level results. Even so, every worker still allocates the staging block for origin-major output and takes destinations in large blocks. That wastes memory and coarsens work splitting on passes that stage nothing. Such non-writing passes should skip the staging and hand out destinations one at a time.

Today `NodeResultWriter` sizes `staged_rows_` from `outputs.origin_major` alone. So with an origin-major layout, each worker's `PlanState` allocates `node_result_count * staged_rows_ * origins.size()` floats. `block()` also returns `kStagedDestinations`, so workers take that many consecutive destinations at once. On a pass where `writes_results()` is false, flush is already skipped, so the staged buffer is filled or reserved for nothing. The large block also hurts load balancing for no reason. The cause is that the writer cannot know whether this pass writes.

I pass a `writes` flag into the writer's constructor and into `block()`, and fold both conditions into one private `stages()` predicate so they cannot disagree. A disagreement would mean a block larger than the staged rows, or the reverse. The caller computes `writes_results()` once per run. It passes the value to `PlanState`, `block()`, the flush guard and the destination-cost copy, so they all agree too. When `writes` is false, `staged_rows_` is zero, the buffer is empty and the block is 1.

Whatever `results` does for destination k during a non-writing pass still needs a look. It must not index into the empty staged buffer in origin-major mode. A test should run a multi-pass congested origin-major assignment and check that the final outputs are unchanged. It should also check that `block(outputs, false)` is 1.